The message box decides how to draw text from the locale alone. When the locale and the terminal disagree, the box breaks. A terminal that does not read UTF-8 gets garbled bytes. A terminal that draws ambiguous-width characters (many Latin letters, line-drawing characters) two columns wide misaligns the frame, and an East Asian locale gives up line drawing even where the terminal would draw it fine. The box should find out how the terminal really shows text, the way editors do, and fall back to the locale when the terminal does not say. Its queries and their replies must never leak onto the user's console.

Right now `BoxDrawing` works out `charset_` from `charset_for_locale(locale_name())` and sets `unicode_` only for UTF-8 outside the East Asian code pages 932, 936, 949 and 950. `char_width` and `text_width` have one fixed idea of width, and `layout_box` and `render_box` follow it. So whatever the locale claims, the box believes. But the locale only describes the environment the program inherited, often over ssh or inside a multiplexer. It says nothing reliable about what the terminal emulator decodes or how wide it draws ambiguous characters. When that guess is wrong, the layout's arithmetic and the screen's arithmetic drift apart and the frame tears.

The dependable source is the terminal itself. I can write a character whose handling is in doubt, ask for the cursor position, and compare the column in the report with where the character started. That tells me whether the bytes were read as UTF-8 and whether an ambiguous character took one column or two. I'll put this in its own unit, a `Measurement` held once per run, so that the locale guess, the question, the awaited answers and the final `TextRules` (charset, line drawing, ambiguous width) all live in one place. Width handling moves out of layout.cpp into its own file and takes an `ambiguous_wide` flag all the way through `layout_box`. `BoxLayout` carries that flag so everything downstream measures the same way.

I don't want to block before showing the box while waiting for a reply, because a terminal that never answers would stall startup. Instead the question goes out with the first drawing. Until the answer is known the text is plain ASCII, which every terminal reads the same way, and the box is drawn again once the answers arrive. Because of that, the replies come back mixed in with keystrokes. `box_input` has to recognise a cursor position report, treat it as an answer rather than a key, and hand the column back through a small reading struct that also keeps the pressed button. If nothing arrives by the deadline, `give_up` lets the locale decide for good. Anything that can't be an answer is ignored.

The risky part is the terminal being given back while answers are still owed. If a signal ends or stops the process, the report would otherwise land in the shell as junk. So `TerminalHold` learns how many answers are due and until when. Its handlers read them while the box's modes still suppress echo, and they keep anything else they read so the box can pick it up later. The loop also now waits with a timeout, for the deadline and for a lone Esc. That makes a race visible: a stop or resize that arrives between checking what is due and entering the wait gets missed. I'll keep stops, continues and resizes blocked except inside `ppoll`, and fold `take_when_due` and `resized` into a single `due()`. These become member functions, since the masks are per instance.

Some edge cases. The question needs a few free columns near the right edge, and it returns "" when there is no room, which leaves the locale in charge. It is written at a cell the box then draws over, and `blank_box` gains extra columns on the right, probably so that the cleanup also covers the probed cells. Mouse reporting should only be switched on when the terminal's capabilities list it. A dumb terminal is never asked; it just gets `line_box` in the locale's charset, each time the terminal is taken.

For tests, the layout fuzzer should vary `ambiguous_wide` and use code page 1252 as well as 949, because 1252's Latin letters include many ambiguous ones. It should check that every rendered row measures exactly `box.width` under the same rule. Unit tests on `Measurement` should cover three things. First, `rules()` stays ASCII until it is answered. Second, the reported columns map to the right rules. Third, silence or a stray report falls back to `locales_rules()`.